The batch run keeps the `OnRequest` node-grid mode for previews whose format is a picture. That mode stays ready to build a node grid on demand, but batch runs never ask for one afterwards. Pictures-only batch runs should be able to say that no node grid will ever be wanted. The pictures must stay the same as before, and any later request for a grid should be refused with the usual "This preview has no grid to save." message.

Today `NodeGrids` has two modes. `WithEachGridding` builds the grid at every gridding so a grid file can be written. `OnRequest` builds it only when `node_grid` is called, from the values the picture was gridded from. The batch run picks `OnRequest` for every format other than `SurferGrid`, yet it never calls `node_grid`. So the set promises a capability nobody uses. It also probably keeps the gridded values around for that purpose. I could have the batch code simply never call `node_grid` and leave the mode alone, but that keeps the unused promise. An explicit third mode, `Never`, states the intent in the set itself.

`node_grid` needs one more refusing condition: when `node_grids_` is `Never`, it shows the existing "no grid to save" message and returns Failed, just as it does with no picture or during gridding. The header comment should name this case. Gridding itself must draw the same picture in every mode. The set should probably stop keeping values in `Never`, but that still needs a look in the gridding path. The test grids the same slot under `Never` and under an existing set and compares the rasters bit for bit. It also expects `node_grid` to fail with exactly one more message.